On POSIX, opening a serial port succeeds even while a terminal program (or anything following the UUCP lock-file convention, such as Qt's serial port) has it open. Both programs then drive the same line and garble each other's frames. The open should refuse such a port with a clear message.

Right now PosixSerialPort::open takes an flock on the descriptor and applies the line settings, and it refuses when either fails. The flock only stops another copy of our own program. TIOCEXCL refuses every later open except root's. A terminal program that opened the port before us and marked it only with a /var/lock/LCK.. file gets past both checks, and root gets past TIOCEXCL as well. So we end up as a second master on the line. The serial device layer already finds a lock holder when it diagnoses a port. I will expose a heldByLockFile query in the serial_device header and have the open consult it. That way the lock-file parsing lives in one place. On Windows the query simply returns false, because the OS already refuses a second open there.

The check runs after flock and applyLine succeed. The error names the device and says a lock file holds it, and the open closes the descriptor before returning false. A test should write a LCK.. file for a pty carrying a live pid, with init's pid 1 being the obvious choice. The open should then fail with "lock file" in the message. After the file is removed, the open should succeed. Where /var/lock is not writable, the test should skip.